When a saved filling turns out to be damaged, loading it just fails with an error, even though a backup from the save before the last one sits right next to it. The user loses their work with no way back. Loading a damaged filling should name the problem, offer to load the previous save, and load it if the user agrees. The file in use should stay the damaged one. Saving should also tell the user in the status bar about anything it did on the side, such as a backup it could not keep or a damaged file it set aside.

Right now `loadFillingFrom` runs `storage::loadFilling` inside `guarded`. Any failure, a damaged file included, ends up as the generic error report, and `loaded` stays false. `saveFillingTo` works the same way, and afterwards `reportDone` only ever says "what: path, time". The storage layer probably already knows about a backup: a `storage::DamagedFillingError` carries the message and a `backupPath()`, and `saveFilling` can return a note through an out pointer. Neither is used here.

For loading, I catch `DamagedFillingError` inside the guarded lambda. If it has no backup path, I rethrow it so `guarded` reports it as before. If there is a backup, I ask through `dialogs().question` with the damage message, passed through `boxMessage`, followed by "Betölti a legutóbbi előtti mentést (name)?". I use only the backup's file name in the question, because the message already names the full path. A Yes answer only records the backup path. The second `loadFilling` runs in its own `guarded` call outside the catch, so any error from the backup gets the normal treatment and is not swallowed by the first handler. A No answer leaves the model untouched and `loaded` false. The status message names the backup when one was loaded. I don't change the file in use here: `takeSavedState` is called as before, and the test expects the shown file to still end with the original path. That behaviour still needs a look once the real calls run.

For saving, I pass a `QString note` into `saveFilling` and give `reportDone` a third parameter. A non-empty note is appended after ". " to the status message. The load path passes no note, so I give the parameter a default, probably an empty string in the header.

The test should damage a saved file that has a backup behind it. Answering No must keep the typed name. The question text must name the path, say "sérült", and end with the offer that names serult.bak. Answering Yes and giving the password again must load the earlier save's name, show serult.bak in the status bar, and keep the original file as the one in use.